A swap chain gives its owner no way to tell whether creation worked. When the requested format is one the surface does not offer, creation prints "No compatible surface formats were found." and still hands back an object that looks usable. Callers need to be able to ask whether a swap chain is valid. A healthy one should report valid right away, even before its first resize makes any images. One whose creation failed should report invalid and refuse to resize.

The interface already has isEmpty for "no images yet" and getRefreshRate, but there is no query for the chain itself. The RHI header needs a pure virtual isValid, documented to mean the chain holds its surface and can make images for it. It has to stay distinct from isEmpty, because the images only arrive with resize. In the Vulkan swap chain, isValid should probably hinge on whether creation found a surface and a usable format, and resize should return false on an invalid chain rather than attempting a swapchain creation. Pipelines are getting the same kind of isValid (a null handle means invalid), so I keep the meaning consistent: after a failed creation the object may only be destroyed.

The test should pin both paths. The fixture's chain must be valid and empty before resize, resize must succeed, and every texture from getTexture must itself be valid. Then I rebuild with R32G32B32A32_FLOAT and two textures, a format a surface won't offer. I capture stderr and expect exactly the existing message, then check that isValid is false and resize is refused. Capturing stderr also keeps the expected error out of the test log.